The still export draws a whole pass of strips through a renderer that is then thrown away. The whole time, it keeps a full CPU copy of the plane mesh's vertices beside its vertex buffer. That wastes memory at the export's peak, just as the read-back buffer is allocated. The export should free that copy once it is no longer needed, and the picture must stay exactly the same.

Today a Mesh3D keeps its vertex array for its whole life. copyFrom grows m_vertices when the source has more vertices, then memcpy's the records across. Once the renderer has built a GLVAO from the plane mesh with GL_STATIC_DRAW, the export never reads those vertices again. Even so, they sit in memory until the renderer is dropped. I want a Mesh3D call that resets m_vertices and zeroes the count and capacity. It also sets a flag, and the primitives stay, so index counts and modes can still be read. Because capacity goes to zero, a later copyFrom reallocates anyway, and it has to clear the flag. That way a reloaded map bakes a plane that is usable again.

The renderer should release only the plane, and only when its rows are made: the baked plane, or the plain plane after a scissored draw. The sphere is left alone, since the centre view probably copies it. If a VAO would have to be rebuilt from a freed mesh, draw() must trace and return false instead of uploading nothing. A test should show that a releasing renderer and a keeping one draw the same pixels across rounds and modes. It should also check that the plane reports 0 vertices with indices still present, that the sphere keeps its vertices, and that reloading the map draws again.